Two kinds of cell in the grid table need their behaviour pinned down by tests. In the filter row and the new-item row, a hit test should name the column under the point as well as the record, the same as in a data row. A click in such a cell should focus that column and open the editor over that cell. Separately, when a column has its own properties and also a shared repository item, the editor should follow the shared definition while it is open. It should also let go of that definition and the site when it closes, so that the next edit is clean.

Today a press on the filter row or the new-item row goes through PressRecordHitTest. Once it sees a special record, it hands PressSpecialRow a placement spot worked out again from the point with SpotAt. PressSpecialRow focuses the row by the spot's RecordIndex. It takes the column from the visible column list at spot.Column, and only when the spot's kind is SpecialRowCell. The hit test the view info already produced is thrown away. For these rows it is a plain record hit test that names the record but no column. Hit testing and pressing therefore answer "which cell is this?" in two separate ways, and nothing makes them agree.

I want the special rows to answer with a record cell hit test, the same code 107 a data cell gives, naming both the record and the column. The controller can then take the column from that hit test. SpotAt exists and could keep doing the job, but then it would go on duplicating the geometry the view info owns. Reading the hit test keeps one source of truth. The controller then needs a small helper that turns a special record back into its place among the shown special rows, because FocusSpecialRowAt still wants an index.

There is one ordering trap. Focusing the row lays the view out again, and that may hand the hit test out anew. So the column has to be read from the cell hit test before FocusSpecialRowAt runs, not after. The release path in MouseUp also used SpotAt. It probably wants the same treatment through a lookup that asks the view info for the cell under a point and keeps the column only when the record is special. The view-info test that expected code 106 for the special rows has to move to 107 and check the column as well. A point at the left edge near the separator should still name column 0.

The editing test should walk both kinds, the filter row and the new-item row. For each column it should probe a point just inside the header's left edge at the vertical middle of the row's content bounds. It should assert a record cell hit test with the right record and column. Then it should click near the right edge of column 2. That click must focus the record and column 2, open an editor, and place it over that special-row cell. Escape and a refocus on cell 0,0 between the two kinds stop one iteration leaking into the next. This needs the record hit-test header included.

The second test covers an editor whose column has its own properties class and also a shared repository item. While it is open, the editor should report the shared item, and its parent should be the site. If the shared definition turns read-only mid-edit, typing and pressing Enter must leave the value equal to the displayed text. After closing, the editor must have no parent and no repository item. Otherwise a reused editor would keep a stale definition or stay attached.

The edge case I care about is reuse. The read-only flag is cleared and the repository item is removed from the column. Then the next F2 on another row must give an editor with no repository item, laid over its cell on the site again. Typing "yes" there must commit. That shows the detach on close does not stop the next edit from attaching. This test needs the edit repository header.